Adding or removing message identities across a long list (the flag tables and the muted threads) is slower than it should be. Each entry re-runs the identity lookup inside its write and inside the search for messages sharing that identity. Muting or unmuting a thread also records flag changes by row id, though a muted thread is not a per-message flag. I want these operations to stay fast on large lists and to give exactly the same table contents and counts as now. Muting and unmuting threads should no longer report flag changes.

Today `Identities` prepares its statements once, but each write statement carries the identity lookup inside it. `add_` is an INSERT OR IGNORE fed by `kIdentityOf` with ?1 as the message id. `remove_` is a DELETE that compares the row value (host, board_key, number, digest) with that same subquery. After a write that changed something, `note` passes `kSameIdentity` to `noteFlags`. That condition compares every message's identity with two more subqueries on ?1, and it wraps `m.mail_digest` in coalesce. A filter shaped like that probably cannot use an index on the identity columns, so each noted id may cost a scan of messages, and `noteFlags` probably does setup of its own on every call. Over a list, this repeats once per entry.

My plan is to look the identity up once per id with a statement of its own, `identity_`. I then bind its four columns as plain parameters to an INSERT with VALUES and to a DELETE with ANDed equalities. Both are simple shapes that an index on those columns can serve. One private `change` helper does the lookup, binds, runs the write, resets the lookup and returns `db_.changes()`. For the messages sharing the identity, I use a join: `same_` goes from the message with id ?1 to every row equal on host, board_key and number, with the coalesced digests compared. This keeps the coalesce but seeds the search from one row. I collect those ids into a vector first and only then hand each to a `FlagNotes` built once with the object. I don't want another statement running while `same_` is still stepping.

The muted thread table is not a flag by row id. So the constructor gets a `flags` argument that defaults to true, and only then does it make the `FlagNotes`. `muteThread` and `unmuteThread` pass false, and `note` returns early when there is no notes object. The flag callers keep the default and need no edit. Still, the other users of `Identities` and `noteFlags` need a look, to confirm nothing else relied on thread muting showing up among the flag notes. `noteFlags` may now have fewer callers here, and `kSameIdentity` can go.

Edge cases. If the id is not in messages, the lookup yields no row, so `change` resets and returns 0 without running the write, and nothing is noted. Before, the subquery simply matched nothing, so the outcome is the same. A message without a mail digest has the empty blob as its digest, and binding that through `bindBlob` must bind an empty blob, not NULL. If an empty view carries a null pointer, SQLite may bind NULL, the DELETE would never match, and the insert would store NULL. I need to check `blobView` and `bindBlob` for that. Switching from the row-value comparison to separate ANDed equalities should not change which rows match.

The lookup statement must also be reset on every path. Otherwise a later bind would fail or the read would stay open. Statements bound with text from `identity_` are run before the reset, so the borrowed text and blob stay valid while used.

A test should cover several cases: adding and removing a flag on a message with no mail digest, then checking the row appears and disappears; two message rows sharing an identity, where both ids must be noted; an unknown id, which must report zero removed and note nothing; and muting and unmuting a thread, which must return the same removed count as before while recording no flag notes.